Saving an item list when the disk fills up midway has no test. Such a save must raise EFCreateError and leave the earlier file byte for byte as it was, with no temporary or partial file left in the folder. A failed save must never corrupt or lose the user's existing data.

Today this suite only checks the save that fails early on an unregistered class. There is no test of a write that runs out of space after the old file exists. Elsewhere, writes are moving to a shared whole-file save helper, and disk-full tests are being added for the object stream, the registry store and MoveFile. Those tests limit the file size with ZerTest::FileSizeLimitScope instead of changing permissions, which root ignores. So I want the same guarantee for TItemList::SaveToFile. Whether SaveToFile goes through that helper, probably via SaveStringsToFile, still needs a look.

The test saves a one-item list and keeps the bytes it wrote. Then, with the limit set to those bytes plus 10, it saves a list of 200 items, which is far too long, and expects EFCreateError. I close the scope before I compare the bytes, so the checks read normally. I list the folder with QDir::Hidden so a leftover hidden temporary file would show up. The test should pin down three things: the exception type, the unchanged file contents (compared as Hex for readable failures), and a folder holding only keep.lst.